The station check has two blind spots. When pcscd accepts the connection but never replies, the check either stalls or reports it the same way as a pcscd that is not running, and the fix it suggests (install and start it) is wrong for that case. When the port map file exists but cannot be read, the check says nothing about it, and the COM ports are reported as if no map existed. I want the check to tell an operator when pcscd is silent and when the port map is unreadable, and to give a fix that fits each case.

Today GatherPcscd calls SCardEstablishContext directly and stores only its result code, so PcscdCheck can only say "not reachable" and suggest installing and starting pcscd. A daemon that takes the connection and never answers is a different fault. The readers side probably already probes for this through EstablishPcscContext in readers/PcscdProbe.h, which reports whether pcscd answered or stayed silent. I'll call that here rather than write a second timeout. I'll store the silent answer in PcscdFacts so PcscdCheck can fail with a message built from kPcscdAnswerLimit, in whole seconds, and the fix becomes restarting pcscd and reading its journal. The fact struct gains a third field, and the test builds it with three values. The silent case needs its own test line with the exact wording, including the installed version.

For ports, GatherPorts loads the map itself and throws away whatever LoadedPortMap says about a file it could not read. I'll move the choice of map into PortMapOfTheCheck: empty when ComPortDirectory() is set, LoadPortMap() otherwise. I'll add a GatherPorts overload that takes the loaded map. CheckStation then loads the map once and adds a PortMapCheck line when unreadable is non-empty, before the per-port lines. It passes the same map on, so the file is read only once. The no-argument GatherPorts stays for other callers and just delegates.

ComPortDirectory now also decides inDir inside GatherPorts. I'm assuming it returns null for an empty variable, as the old getenv check treated empty as unset. That needs a look before I rely on it. TryOpen's close switches to ClosePortDevice so it matches how the rest of the serial code releases a port. The header now needs serial/PortMap.h for the new signatures. Tests should pin the exact wording of the port map line, for example for a FIFO.